The "Войти…" sign-in handling is written as a member of the menu bar controller. Its submit path reaches back into the whole controller to get the store, show status text and refresh the limit. The same is true of upload and limit refresh. Because of this the controller cannot be split up, and sign-in cannot be tested without building the full tray controller. I want sign-in to stand on its own. It should depend only on the settings store, a way to build the API client, a status output and the limit refresh, and its behaviour should stay as it is now.

Today `MenuBarController::signIn` shows the sign-in window with a callback. The callback hands off to a free coroutine, `attemptSignIn`, which holds a `QPointer<MenuBarController>`. That coroutine builds an `Api` with `Api::from(controller->store())` and calls `signIn`. On failure it logs and returns the error text for the window. On success it checks the pointer again, stores the token, shows "Вошли" and awaits `controller->refreshLimit()`. The coroutine is free rather than a capturing lambda because the window may swap its callback during the wait, and a lambda's captures would die with it. The only thing it needs from the controller is those three services, but it can only reach them through the controller.

I'm moving sign-in into its own object. It holds a `const Store&`, an `ApiFactory`, a `StatusSink&` and a `LimitFlow&`, and it owns the `SignInWindow` that the controller used to own. The coroutine becomes a static member, so it keeps the free-function lifetime property and can still read private members. It holds a `QPointer` to the flow and checks it at entry and again after the network await, exactly as before. The Api comes from the injected factory, not from `Api::from`. The controller builds that factory once so that every flow still creates a fresh Api from settings right before its calls. The upload and limit pieces move the same way, and the controller now implements the status sink.

Other changes follow from this. The controller has to construct the flow and forward its `signIn` to it. The `signInWindow_` member goes away, and the header for the new type needs declaring. A test should use fake factory, sink and limit objects and pin down several things. A failed call returns the described error text and leaves the token unset. A success stores the token, shows "Вошли" and triggers exactly one limit refresh. Destroying the flow while the call is in flight returns nothing and touches nothing.